A client database that is restored from a backup loses track of its own replication history. Its log ends before the position the central database has already applied from it. Today nothing notices this. The client's new changes get log numbers the central database thinks it has already taken, so they are never sent. Changes the client made that the central database never received are also at risk.

Clients need to learn from the central database how far their own log was applied, both when they download and before they upload. The client then brings its log back in line, so that no local change is silently dropped and nothing already received is sent twice.

Right now the inner header of a packet carries the sender, the format version 65539, eight nulls and the 51 "X" mark. So a download tells a client nothing about its own upload position. Before an upload, the client reads the server's reply as status plus current position and starts from that number. If its REPLICATION_LOG generator is behind, because the database came back from a backup, the new rows fall at or below the central database's recorded position and are skipped. That is the root cause. The numbers on the two sides drift apart, and the client has no way to see it.

I will put the acknowledged position into header element 3 of the packets the central database builds for a client, and leave it null in every other packet, so the shape stays eleven items. The client then needs one place that stores the position in its own registry row and, if its log ends before it, moves the log past it and logs again its own changes that are not known to have been sent. I want two forms. One runs inside the apply transaction for downloads. The other, used by the upload path after the sscanf, opens and commits its own transaction. Both report failure through a text so the run can give notice and stop. A separate resync step is possible, but it would still leave a window in which changes are lost.

Edge cases: packets from other databases carry null; a reply that parses only the status must not trigger the catch-up; and the client must keep a change of its own made after the acknowledged number. Tests should run rounds of download then upload across two clients and check every database ends the same, including after a simulated restore.